Two pieces of code make the same decisions separately. One is the code that predicts whether a texture can be found. The other is the texture lookup itself. Both list a folder's entries, and both work out the ".dds" name the lookup tries second, but each has its own copy. They can drift apart, and the prediction could then disagree with what the lookup really does. I want a single definition of each rule, used by both, with no change in behaviour. Tests should also be able to see when a folder gets listed.

In this file, `MayExistInOtherCase` and the `TFolderNames` constructor each run their own `std::filesystem::directory_iterator` loop. Each maps an empty folder to ".", collects filenames, and treats an iteration error as a folder that could not be listed. A local `WithDdsExtension` also replaces the last dot and what follows with ".dds". The texture lookup has the same iteration loop in its folder cache, plus its own `WithDdsExtension` and `HasDdsExtension`, which only look at the last path component. This file is meant to predict exactly what the lookup will find, so keeping two copies of these rules leaves room for the prediction and the lookup to disagree.

My plan is to have the lookup side expose one listing routine, `ListFolderNames`. It takes the folder and a callback per name. The callback returns false to stop early, and the routine returns whether the listing succeeded or was stopped on purpose. Before listing, it calls an optional `FolderListingHook`, so a test can record which folders are read. The extension rules go into a shared `PathText.h` as `WithExtension` and `HasExtension`. Both files then use these, and the local copies and this file's function-local `namespace fs` aliases go away. A callback keeps each caller's own logic: `TFolderCache` groups names by lower case, and `TFolderNames` fills a set.

The results have to stay the same. In `MayExistInOtherCase`, the old loop returned true on the first case-insensitive match that is a folder. It returned the error state if nothing matched. With the callback, I set `found` and stop. An early stop counts as listed, so `found || !listed` gives true on a match, true on a listing error, and false on a clean listing without a match, just as before. `TFolderNames` always continues, so `Listed` is still simply "no error". For the ".dds" name, the stored name in that branch contains no slash or backslash. That means the last-component rule gives the same result as the old whole-string rule, including appending ".dds" when there is no dot.

Tests should check that a folder missing under one case, but present under another, is still reported as reachable. They should check that a folder that cannot be listed is treated as possibly holding the name, and that a dotless stored name matches its ".dds" file. With the hook, a test can also check that each folder is listed once, as expected. The other callers of the lookup header probably need a look to confirm the new declarations sit there.